The window design setting is currently passed around as a bare integer (1, 2, 3), so code and tests read as magic numbers. The designs — gray concise, gray aristocratic, gray with red ribbons — should be named, type-checked values, so nobody can pass an unrelated integer by mistake.

The RadioWindow WindowInEachDesign test walks a table of designs. Each row gives a name, a purple flag, a design number and an expected height: concise is 1 with height 279, aristocratic is 2 with 295, red is 3 with 325, and purple is 2 with 320. Those integers only mean something if you already know the numbering, and nothing stops a stray 4 or 0 from compiling. I'm turning the design into a scoped enum, WindowDesign, with GrayConcise, GrayAristocratic and GrayWithRedRibbons. I'm using a scoped enum rather than named int constants because it won't convert silently from int, so the compiler catches the mistakes.

In this file, the design field in the table becomes WindowDesign, and each row uses the matching enumerator. The heights and purple flags stay the same. The purple row still uses the aristocratic design, so purple stays a separate flag. The settings member the loop assigns, and probably the code that reads it and any saved-settings loading, still need a look so they take the enum. The test should keep pinning each design to its exact height.